The provider header and several sibling headers each declare their own copies of the shared records: the key medium with its password, the certificate owner texts, the Win32 time layout and the protection-data result. Some copies are guarded against redefinition and some are not, and the two protection-data records differ in shape. A translation unit that includes the provider header next to the key-media or viewer headers cannot build. I want each of these records defined exactly once, with its layout still checked at compile time, so that the headers can be included together and cannot drift apart.

Today this header defines KeyMediaParams, CertOwnerInfo, SYSTEMTIME and ProtectDataInfo itself, and checks their layouts with static asserts at the bottom. CertOwnerInfo and SYSTEMTIME sit behind QAX_CERT_OWNER_INFO_DEFINED and QAX_SYSTEMTIME_DEFINED, so a second copy elsewhere is skipped. KeyMediaParams and ProtectDataInfo have no guard. The key-media header declares its own KeyMediaParams, and the viewer header declares its own ProtectDataInfo. So any source file that pulls in this header and either of those fails on a redefinition. That is the real cause, and adding more guards would only hide it.

The two ProtectDataInfo records also differ in shape. Here it is flat: Signed, Encrypted, then Owner, TimeAvail, TimeStamp and Time. The viewer's version is Signed, Encrypted, then a Signer of type SFennixSignerPart, which is Owner, TimeAvail, TimeStamp and Time. The bytes line up, since the asserts put Owner at offset 8 and the signer part follows. But the field names do not match, so guarding one copy would silently pick a different member path for some callers. I would rather keep one record in a shared header and have every consumer include it. That shared header is nostrel/Records.h, with SYSTEMTIME in ext/SystemTime.h, which the Fennix header now includes. This header, the key-media header, the Fennix CMS header and the viewer header all take the records from there. I go with the nested form the viewer already uses, two flags then a signer part. Code in this provider that reads info->Owner or info->Time directly then probably needs to go through the signer part, and I still need to look at every such use.

The password length is the other copy that can drift. Here NST_PASSWORD_SIZE is 64, and in the key-media header KEY_PARAMS_PASSWORD_SIZE is also 64. Both should now refer to one constant, QAX_KEY_PASSWORD_SIZE, defined next to KeyMediaParams. NST_PASSWORD_SIZE stays as a name so existing callers keep compiling. KEY_MEDIA_PASSWORD_SIZE is 65 and belongs to KeyMediaSelection, a different record, so it stays as it is.

Packing is an edge case. The key-media header declares KeyMediaParams inside a pragma pack region, while this header relies on natural alignment. Two int32 fields plus two 64-byte arrays give 136 bytes with no padding either way. Even so, the shared definition must not depend on whatever packing is active where it is included. CertOwnerInfo is the other layout to watch. The texts start at offset sizeof(void*) because the int32 flag is padded up to pointer alignment, and the record is eighteen pointer-sized slots.

The static asserts leave this header along with the records they describe. The 136-byte KeyMediaParams check, the CertOwnerInfo offset and size checks, and the ProtectDataInfo offsets belong with the single definition, in both the C++ and C branches. The viewer header's own check that the signer part sits at offset 8 goes away for the same reason. I need to make sure the shared header actually carries all of these, so no check is lost in the move.

A test should compile one C and one C++ translation unit that include this header, the key-media header, the Fennix and Fennix CMS headers and the viewer header together. It should assert that KeyMediaParams is 136 bytes, that CertOwnerInfo is eighteen pointers with CertAuth at sizeof(void*), and that in ProtectDataInfo the signer part is at offset 8, its time fields follow the owner, and Time comes last. It should also check that NST_PASSWORD_SIZE and KEY_PARAMS_PASSWORD_SIZE are equal and match sizeof the Password field.